Levels in the game never release animals. Critters such as cats, dogs, pigs, foxes and penguins should appear over the course of play on the levels that call for them. Today a level only spawns from generators, so that part of the gameplay is missing.

Right now CLevel::load binds the prototype controllers and sets up contactPass, then plays the start sound. CLevel::update ignores its levelIndex parameter; it refreshes controllers, calls entities.spawnFromGenerators, runs contact detection and resolution, and removes dead entities. Nothing in the level feeds animals into the entity collection. I am adding a CAnimalDispenser member to the level. load hands it a pointer to entities, the same way contactPass gets its level. update then calls it with levelIndex, so the parameter finally gets used. Which animals appear, and when, probably depends on the level.

I am putting the dispense step after spawnFromGenerators and before contact detection. That way newly placed animals take part in contacts on the same tick, and any that die are removed in that tick too. The controller table also needs CAnimalController rows for the animal names so spawned animals get behaviour. That happens on the next update, when entityListChanged triggers rebinding, assuming the dispenser sets that flag; I still need to check this. A test should confirm two things: update with a given levelIndex leads to the expected spawns, and nothing dereferences entities before load has set it.